The main window's settings are not kept in one place. Its font, window position and recent files live in their own objects while it runs, and are only gathered when it closes. Check marks, the recent-files menu and the fret grid can therefore fall out of step with what will be saved. A font set anywhere other than the font object is never applied, and the grid's cells ignore the chosen font. The window should always show exactly what the settings hold, and follow any change at once. A damaged settings file must still be kept as a copy and reported once.

Today `LoadSettings` fills a local `CProgramSettings`, seeding it with the font object's current values. It calls `LoadProgramSettings`, and if the file is damaged it keeps a copy itself and sets `m_bKeepSettingsFile` when no copy could be made. It then copies the result into `m_Settings` and pushes the pieces out one by one: `TakeSettings` on the view state, the font object's setters, language, window position, and `AddRecentFile` for each stored path. `SaveSettings` does the reverse. It reads the font back out of `m_pFontSettings`, rebuilds `m_Recent` from the menu actions, adds the window rectangle and folders, and writes the file unless the path is empty or the damaged file must be kept. The settings truly exist in full only at these two moments. That is the cause: nothing can react to a change, because there is no single owner to announce one.

I want `m_Settings` to become a record that owns the values. Reads go through `Settings()` and writes through `Change` or `Set`. The fields table already gains a section per key, so the record can tell which followers a change concerns. Loading moves into the record, and the damaged-file handling goes with it. It reports whether the file was damaged and where the copy went. The dialog only shows the error, using the copy's path or, failing that, the original path, as before. Whether the record still refuses to write over a damaged file that could not be copied, and still ignores an empty path, needs a look. The old code guarded both, and they must not be lost.

The font moves into the record. `CFontSettings` gets `TakeSettings` and `StoreSettings`, which are the old load and save blocks moved, not rewritten. After load, the record keeps the font as the object describes it, so the next start reads the same thing. A font follower compares what the object shows with the record. If they differ, the font was set elsewhere. The object takes the record's font. If the object then describes it differently, for example because the height is not used, I `Set` the described form and return. That change is announced again, and the second pass finds the two equal and goes on to apply. This keeps the loop to one extra round rather than an endless one. Applying the font now also hands the grid a normal and a bold font, so marks follow the chosen face and base notes show in bold. The controls are then placed again.

Recent files live in `m_Recent` too. `RecentFiles` reads from the record, and the menu is rebuilt from it. On load I pass the stored list through `AddToRecentList` with `kRecentFileMax`, so duplicates fold and the list never exceeds what the menu holds. The loader is expected to have dropped files that are gone already, so I no longer check existence there. `LoadLanguage` records the chosen name through `Change`. `SaveSettings` shrinks to putting the window rectangle and folders into the record and calling `Save`.

Start-up must not lay things out several times. `m_bUpdating` is raised around the view state's `TakeSettings` and around the font change during load, so followers stay quiet. The font is then applied once directly, and the layout comes later in start-up. `ShowSettingsInMenu` gives way to `ShowCheckMarks`, which presumably reads from the record in the same way. The file code elsewhere switches to `m_pBrowser->ShowEntry` and `m_ViewState.Value().tabPos`.

Tests should pin these down. A damaged file yields one error naming the kept copy, and it is not overwritten on close when no copy exists. A font set through `Set` ends in the object's described form after a single extra announcement. A stored recent list with duplicates or too many entries loads deduplicated and capped. Closing writes the window rectangle, folders, font and recent list exactly as the record holds them.